The PDB atom writer and the CIF coordinate writers each compute, on their own, how an atom's orthogonal coordinates are mapped back into the frame of the file that was read. That mapping converts to fractional coordinates, subtracts the SCALE translation, and applies the inverse of SCALE. Because the logic is copied in several places, it can drift, and each writer detects a singular SCALE matrix in its own way. I want one shared definition of this mapping and of the singularity check, used by every writer. The output and error messages should stay as they are now.

Right now write_atoms_pdb_ inverts crst_pdb.cs_scale with nb_invert_ into a local am[9] and refuses to write if ierr is nonzero. It then passes am into write_atom_records. For each atom, write_atom_records multiplies xyz_crd by cs_ort_to_frac, subtracts cs_u, and multiplies by am. The CIF side does the same work in its own file_frame helper, which inverts SCALE again for every record. write_atoms_ there inverts once more only to check for singularity and then throws the result away. So there are three inversions of SCALE, two copies of the same transform and two ways of handling singularity.

I plan to add a small output::FileFrame object. Its set() inverts SCALE once and returns false when the matrix is singular. Its place() takes an orthogonal coordinate and writes the position in the file's frame. I prefer this over simply promoting the CIF file_frame helper. That helper is tied to the crdatm.cr_xyz record and re-inverts the matrix on every call, and the PDB loop needs to invert once and then place many atoms. The split between set and place matches how the PDB writer already works: check first, then transform. In write_atom_records the parameter changes from const float am[9] to a const FileFrame&, and the loop body becomes a single place call. The singular case keeps its existing message and ierr = 1 return. In wrcrd_cif_ the check moves ahead of the transform, and the placed coordinate is computed from r.cr_xyz after set succeeds.

One thing to watch is that the PDB path only builds the frame when n_atom > 0. With no atoms, set is never called and place is never reached, which matches today's behaviour. A test should confirm that PDB and CIF output coordinates are identical to before for a non-trivial SCALE with a nonzero translation. It should also check that a singular SCALE still produces the same error text and ierr values in each writer, with no partial atom records written.